Centred labels can paint outside the rectangle they are centred in. The glyph boxes of the label font can overhang the line, so a stroke from one button's label can land on a neighbouring button or cell. This is easy to see where buttons sit close together. TextCentred should clip its text to the given rectangle, so that nothing drawn by a label reaches past that rectangle, whatever the font does.

Today TextCentred works out a height with FitHeight and a width with Width. It then calls font.Draw straight onto m_surface, offset to centre the text in the rectangle. The only limit is the canvas edge, which Put checks. Nothing stops a glyph whose box overhangs the line from writing into the pixels next to the rectangle.

I'd rather not teach the font's Draw about a clip rectangle, because it takes a bare surface pointer. So I'll draw into a separate Canvas of size w by h. First I copy the underlying pixels of the rectangle into it, so any blending sees the real background. Then I draw the text at the centred offset inside that small canvas and copy the whole cell back. The copy has to skip pixels that fall outside either canvas, because the rectangle may straddle the screen edge. That bounds check is the same one Put already does, so I'll pull it out into a private Inside(x, y) and use it in both places. If either canvas is invalid I return the height without drawing. The return value stays the same as before. The cost is two w×h copies per label, which should be fine for button-sized cells.

The header comment should say the text is cut to the rectangle. A test should check three things. A label drawn into a narrow rectangle leaves the pixels just outside it unchanged. The pixels inside that the text does not touch keep the original background. A rectangle partly off-canvas draws without writing out of bounds.